The main window class exposes all its widgets and working state directly as members. Because of this, the main header is heavy, and every translation unit and test depends on its internals. The widgets and state should sit behind a private parts object. Code and tests that need them should reach them explicitly. Behaviour stays the same.

In this file, Upraviobrzok2Click writes the current result to a scratch BMP in the gallery folder, then hands it to the paint program. It reads the result through Image2->Picture(), which assumes Image2 is a direct member of TMainZorna. Once the widgets move into a parts structure reached through d, that access no longer compiles. It becomes d->Image2->Picture(), and the file includes main_zorna_parts.h so the complete type is visible. Only the member access moves. The scratch file handling, the error path through ShowErrorMessage and the try block stay as they are.

The same move applies to every other member file: ComboBox1, bitmapa, PracovnyObrazok (now d->state.scratch), the backgrounds and the open-picture dialog. Tests can no longer poke m.Image2 directly, so they go through PartsOf(m). The existing paint-edit tests already cover the behaviour that has to hold. The edited picture has to come back as the result through the slot, and a failed edit has to keep the result and leave no file in Data.